Today the launcher only offers Play or Quit. A player cannot ask it to rebuild the game with compiled bodies for the chosen ROM and then start again. The launcher should offer a Rebuild action. It should save the choices and the ROM path the same way Play does. The rebuild should then run once the current process has exited, so the player never has to do it by hand.

Right now `select_rom` calls the launcher and handles `kLauncherQuit` by logging and returning 0. A `kLauncherPlay` with an empty `chosen` is refused. I'm adding a new action value, `kLauncherRebuild`, for the Play-tab button. On that path the launcher has already written the config and rom.cfg and filled `chosen`, as it does for Play, and the picker runs first if no ROM is set. So `select_rom` only needs to arrange the rebuild. The rebuild cannot run while this executable is alive, so I hand it to `deferred_rebuild_relaunch`. I pass the chosen ROM, the working directory ".", and the path of our own executable so the rebuilt binary can be started again.

`platform_executable_path` can fail, and I pass nullptr in that case rather than aborting. How the relaunch helper handles a null executable still needs a look. Afterwards, control falls through to the existing checks. Whether the rest of `select_rom` then treats the rebuild like a play, or exits, needs checking too. A test should pin down that Rebuild with an empty ROM field opens the picker, and that cancelling the picker keeps the launcher open.